The Cauchy density should come out within two units in the last place at every scale and distance: subnormal results at large scales, points far out, and subnormal scales. The common case should stay a short, fast path.

Today validPdf works through z, the standardized distance, and computes 1 / (pi sigma (1 + z^2)). Points far out go to densityBeyondNormalDoubles, which also handles quotients that fall into the subnormals. Dividing by sigma already rounds z, and probably more roundings pile up on top, so the result can drift past two units. Subnormal results also mean slow processor arithmetic. My plan is to work instead in units t, a power of two with sigma t = s in [1, 2). Then d t is exact and (s / pi) / ((d t)^2 + s^2) needs only one division.

The header needs a prepareParameters override, a densityAway helper and cached members: t, s^2, s / pi, the usual bound, the subnormal threshold and a count height. The defaults must match sigma = 1, which needs <numbers>. When sigma cannot be scaled, s^2 is infinite, so the fast-path test fails and these points go the far way, along with NaN and overflowing d. Tests should cover each path against correctly rounded values.